Entities carry their DXF handle as their own owned string. That keeps them from being plain data that can be handed whole from the reader's process to the program's, so every entity has to be carried field by field. Handles should still be kept for DXF entities and still match left-out ones. Entities should hold no memory of their own.

Right now the DXF branch of the builder copies the handle field into `e.handle`, a std::string inside Entity. ReadDrawing later gathers the handles of entities that have points into a set, so the left-out ones from DxfEntitiesAtLines can be told apart. Because of that string, Entity is not trivially copyable. The string is the only thing in the way of sending the entities array as it stands in memory. I'll keep all handles in one `handles` string on the Drawing. Each entity keeps an offset and a size into it, written through `d_.KeepHandle` and read back through `HandleOf`. The drawn-set check then tests `handleSize > 0` in place of an empty string. The set can hold string_views into `d.handles`, as long as `d` is not changed while `drawn` is in use.

One edge case is an entity the builder drops after keeping its handle. The points and texts are already cut back to where they were, so the handles string has to be cut back to `handleAt` too, or it leaks stale bytes. I'll only do that when `handleSize > 0`, because for a non-DXF entity `handleAt` is just zero. The encoder's magic and size checks also change. Tests should check that a handle survives the round trip through the shared handles string. They should also check that a decoded entity whose handle range runs past that string is refused.